Nothing today checks what a callable does when the app is signed out. The request should go out with no auth token, and the back end's "unauthenticated" refusal should reach the caller unchanged. That keeps signed-out behaviour predictable and the error easy to tell apart.

The repository tests run against the `crew` fixture and a signed-in `player`, so every callable goes out with a token. I don't know what the callable path does when there is no current user. It might attach a stale or empty token. It might fail on the client before sending. It might wrap the server's error in something generic. I still need to check how the token is fetched and whether a missing user is treated as "no header" rather than as an error. I also need to check that `CallableException` keeps the server's code string as it arrives.

The test signs out with `signOutApp`, calls `matches.joinMatch` with a made-up beacon, and gets the failure through `crew.failureOf`. It rethrows that failure and expects a `CallableException` whose `code()` is "unauthenticated". That does not show the refusal came from the back end rather than being made up locally. Afterwards it signs `player` back in so later tests still have a user. One gap: if the rethrown exception is some other type, the catch won't match it and the test will error rather than pass. That's acceptable here.